CurrentPlace stores latitude and longitude as raw doubles in radians, while the town's record keeps degrees. Every reader has to know the unit, and conversions are scattered around the code. The place should carry its coordinates in degrees, with the unit made explicit. Prayer times and the seasonal hours must not change at all, to the bit.

Today SolveDay takes the whole CurrentPlace, although it reads only place.latitude. It copies that double, which is already in radians, into latitude_ and stores its sine and cosine in sinLatitude_ and cosLatitude_. Once the place holds a Degrees value, passing a bare double would hide the unit again. So the constructor should take Degrees latitude and turn it into radians once, in the initializer. Sine and cosine then come from latitude_ rather than from a second conversion. I'll mark latitude_ as radians and reword the constructor comment to say that only the latitude and the convention matter. The call sites in SolveSalatHour and ComputeDay then pass place.latitude.

The seasonal code used to multiply radians by kRadToDeg. The day code should keep deriving its degrees from Radians() rather than reading the town's degrees directly. That round trip can differ in the last bit, and the seasonal hours must stay bit-identical. The report lines need Radians() too, and QiblaBearing and the test fixtures have to move to Degrees. Tests should pin unchanged solved times for a known place, such as Algiers, and the seasonal offsets near kSeasonalMaxLatitude.